Today a range study can only run from scratch and reports nothing until it is over. When a long run of blind play over many deals is interrupted, every finished deal is lost, and restarting repeats all of them. Each row's time is also wall-clock only, which says little when many threads share the cores. Blind play can now use more than one way of choosing moves, but a study cannot say which. Wanted: a study that can pick the blind player's method, skip deals already recorded, hand out each row the moment it is decided, and record how much processor time each deal took.

Right now TStudio takes a bool cieco in its constructor and builds a TCieco from the limits alone. Every seed from primo to ultimo is solved, and rows collect in righe under guardia until the caller reads them at the end. TRiga holds only wall-clock secondi. TCieco now takes a TMetodo, so the study has to carry one. A bare flag can't say which method, so I'm dropping the cieco constructor argument. In its place there is a Cieco(TMetodo) setter, called before Avvia, that sets both the flag and the method. Growing the constructor further would have been the alternative, but it already has six arguments.

To resume, Salta takes a std::set of seeds that are already done, and Lavora passes over them with continue. Totale then has to leave them out, or the progress figures never reach the end. I count only the skipped seeds that fall inside [primo, ultimo], using lower_bound and upper_bound, so a diary that covers a wider range doesn't shrink the total by mistake. SuRiga stores a callback that runs inside the same lock that pushes onto righe. Rows therefore arrive one at a time, in the order they were decided. Deals dropped on a stop are never delivered, since the row is only built after an answer exists. The callback has to stay quick and must not call back into the study, because it runs under the lock. Processor time comes from CLOCK_THREAD_CPUTIME_ID, read before and after each deal.

Callers in the command-line tool need updating to the new constructor and to Cieco. Tests should check three things. First, skipped seeds inside and outside the range change Totale correctly and are never played. Second, the callback sees exactly the rows in righe. Third, processore is non-negative and stays near secondi on an idle thread.